Only the installer test fixture cleans up what an install leaves outside its folder: the Start-menu folder, the desktop shortcut and the uninstall registry key. Other end-to-end tests that install the product leak those between runs. Cleanup should happen for every end-to-end test, including the per-user Norvalent settings. Tests also need to pack setups at compression levels other than 1.

Today the SpecialFolder helper and the teardown that removes the "Norvalent Tool" Start-menu folder, the desktop .lnk and the HKLM uninstall key all live in one derived fixture. The base EndToEnd::TearDown only removes work_. Any other test that runs an install leaves those artifacts behind, and they can affect later tests. I will move that cleanup into the base TearDown, so every fixture gets it without having to remember. I will also delete the HKCU Software\Norvalent tree with RegDeleteTreeW, since probably some test writes per-user settings there. To do this, SpecialFolder has to become a shared helper declared in the header, with shlobj.h included where it is defined.

Pack always hard-codes lzma.level to 1. I will add a trailing level parameter that defaults to 1, so existing callers behave exactly as before, and a test can then exercise a higher level. The derived fixture drops its own TearDown, and its uninstall key path now comes from the base. One edge case: the error_code overloads must not throw, and the registry deletes' failure codes are ignored, when nothing was installed. Screenshot also gets a short Sleep so the window can paint before it is captured.